The catch-up state that keeps replies matched to queries lives in each session object and is reset whenever a session opens. When several controls or drivers, in one process or in several, talk to the same serial line, GPIB address or USB device, one client's failed exchange is not seen by the others. A newly opened session also wipes state that others rely on. Replies to raw queries that are never read get taken as a later query's answer. On TCP/IP, commands from different connections can overtake each other at the controller. Every client of a line should see one consistent state.

Today `CVisaSession::Open` calls `line_.MarkInStep()`, so opening a session declares the line clean. That clears unanswered and stray counts that another client may still be waiting on. `ReadReply` and `RawRead` drop a stray identity answer only while `InStep()` holds. `Write` catches up and sends. `RawWrite` always calls `CatchUp()` first and keeps no account of the queries the raw text carries. `QueryInt` and `QueryReal` are a `Write` followed by a `Read`. The state belongs to this object alone, so the line's real condition, shared by everyone on it, is never recorded anywhere.

I'm moving the state onto the line. `LineSync::ForLine` takes the `SelectionKey` of the canonical resource name and backs the state with a record that every client of that line shares. For a socket, which carries its own replies, the catch-up state stays per connection, but the shared record counts connections. Opening then changes nothing others depend on. `Close` calls `EndConnection` so the count drops again. I considered keeping per-object state and resetting it more carefully, but one client would still never learn of another's failure, so that doesn't solve the problem. The GPIB session gets the same treatment in parallel, with `Detach(true)` ending the connection.

Raw queries are the second hole. A raw write that contains "VSET?" leaves replies on the line. `LineSync::QueriesIn` counts them and `OweReplies` records them. `RawRead` pays one back with `PayReply` only when the read ends at a line feed, so a partial read doesn't count as a whole reply. A member's next exchange drops whatever is still owed. Raw writes, however, must not discard replies meant for the raw reader, so `RawWrite` now catches up only when `Failed()` is true. A failed raw write marks the line out of step and returns early, with nothing recorded as owed. Because stray dropping no longer depends on `InStep()`, `TakeStray` is consulted on every read. A late identity answer is therefore discarded even while owed replies make the line look out of step.

On TCP/IP, connections reach the controller side by side. A command without a reply can be overtaken by another connection's selection before it takes effect. `Fence` covers this: after `Write`, and after a raw write with no queries in it, it marks the line out of step and catches up. Catching up uses the side-effect-free identity query, so once the controller answers on this connection, the command has landed. The fence applies only when the interface is TCPIP and more than one connection is counted, so a lone client pays nothing. Queries need no fence, because reading their reply already shows the order. That is why I'm splitting out `Send` and `Query`, and why `QueryInt` and `QueryReal` move to `Query` and no longer go through `Write`.

A client that ended may leave something on the line that a newcomer's first identity query would misread. `QueryIdentity` catches up, then counts its own query as a catch-up's would (`IdentityQuerySent`, `IdentityReplyRead`). If the read throws, it calls `IdentityReplyMissing`, so a late answer is later dropped as stray rather than taken as someone's reply. The header comments for `Write`, `Query`, `QueryIdentity` and the raw transfers need to say all this.

Tests should cover several cases. Two sessions on one key share out-of-step state, and opening a second session does not clear the first's. A raw "VSET?" left unread does not become the answer to a following `QueryReal`. A raw read cut short before the line feed does not pay the owed reply. A lone socket connection never fences, while two connections on one key do. `Close` lowers the connection count so fencing stops. A timeout in `QueryIdentity` leaves the late answer to be dropped as stray.